The `info` command loads the whole novel into memory before it reports anything, even when the file is plain GBK that `split` already cuts as it reads. A very large GBK file should be surveyed in little memory, whatever its size. Its size, line count, minimum part count, encoding, line ends, chapters and losses should all come out as before, in the text and `--json` forms. `info` also now rejects binary data as "not a text", although such bytes have always been taken as GBK. `info` should accept them again and report them as gbk.

Today the `info` command declares a `SourceDocument` and a `NovelText` and calls `LoadSource`, which reads the file whole. It then takes the file name, path, size in KB, line count and minimum parts from the document, and the encoding, line ends, chapters and losses from the decoded text. `split` has its own branching instead: it asks `ReadsAsGbk` and then calls either `SplitSource` or `LoadSource` plus `SplitEngine::Split`. So the knowledge of when a file can be read as it goes lives in the command, and `info` never benefits from it. Because `LoadSource` decodes everything, a binary file reaches `info` as "not a text", even though GBK has always been the fallback.

I want one entry point per need in the source-loading layer. `ReadNovelInfo` fills a `NovelInfo` with `size_kb`, `line_count`, `min_parts`, the `DecodedText` and the `ChapterScan`. `SplitNovel` does the split and hands back the `DecodedText`. Both decide internally whether the file is GBK to be read as it goes or something to decode whole. I prefer this to copying the `ReadsAsGbk` branch into `info`: two commands would then keep that rule in step by hand, and `info` would still need a streaming surveyor. `size_kb` should be measured as the split measures it, so the two commands agree on sizes and minimum parts.

In `info` the document no longer exists, so the file name has to come from `FileNameOf(options->file)`. The path printed becomes `options->file` itself, which is probably what `doc.path()` returned, but I should confirm that. `InfoRows` must take a `NovelInfo` in place of a `NovelText`, in both its header and its definition, and the include of the source document header goes. In `split` the summary is built from the returned text with `ChapterRuleUsed::kNone` rather than `kDollar`. Tests should pin the following:
- a GBK novel surveyed by `info --json` still reports gbk, lf, 13 lines, the chinese rule, four chapters with their lines and titles, and the lost counts;
- binary bytes now give exit 0 and encoding gbk;
- a pipe, which yields its bytes only once, still works.